When an edit is refused because another connection deleted or changed the row after it was read, the result depends on the engine. On a local database the message names the file path. On a server it names the database. The server path also records a take-back step for an update that touched no row. The refusal should be identical for both engines: the same wording, the same database name and the same error kind. A failed update should leave nothing behind to undo. Callers and tests can then treat "the row changed meanwhile" as one case.

Today `updateRow` does two different things depending on the engine. For a server connection it opens a `WriteTransaction`, calls `updateServerRow` and commits. For a local connection it builds the SET and optimistic-lock checks, opens its own `WriteTransaction`, runs the UPDATE and checks `sqlite3_changes`. If nothing changed, it throws a `DatabaseError` of kind `RowMissing` whose text uses `connection->filePath()`. `updateServerRow` repeats the same Russian message but uses `databaseName()`. It only checks `r.affected()` after it has already run `noteUndo` with the take-back statement. So the two engines word the same refusal differently, and the server records an undo step for a row that was never written.

I want the message in one place, as a function returning the error, declared in the header next to `updateRow` and the other row operations. That way the server file can throw the same thing. I will use `databaseName()` for both engines, which probably also gives a local database a friendlier name than a raw path. That needs checking on a file-backed connection. On the server side, the affected-rows check moves right after the UPDATE, before the undo is noted. A zero-row update then throws without adding a take-back step to the open write.

I am also restructuring `updateRow` itself. The local body becomes an internal `updateWithin` that takes the already open transaction, like `insertWithin` does. `updateRow` opens the single `WriteTransaction`, sends the work to the right engine and commits. The check for empty `changed` now happens once, before any transaction is opened, so I am dropping the duplicate check in `updateServerRow`. Before I do, I need to confirm that nothing else calls `updateServerRow` with an empty change list. When the error is thrown, `commit` is skipped, so probably the transaction's destructor rolls the write back. That is worth confirming for both engines.

A test should edit a row that another connection has deleted, and separately one whose checked text column another connection has changed. It should do this on both engines. It should assert the `RowMissing` kind, that the message names the database through `databaseName()`, and that the row still holds the other connection's values. On the server it should also check that a later take-back of the open write runs no stray undo for the refused update.